One line in the ProjectorTest suite, the declaration of the loop, dangling and fifo paths, is longer than the project's formatter allows. A formatting pass would rewrite it. The file should already match the formatter's output, so formatting checks come out clean and real edits are not mixed with wrapping noise.

In FailedLoadsAreToldAndAnsweredAsFailed, three const std::string paths (loop, dangling and fifo) are declared on one line. Each is built from folder.file. That line runs past the column limit, so the formatter would wrap it. The same kind of wrapping and alignment fix-up is needed in other files of the project, so this is a formatting sweep and not a change in behaviour.

I could split the line into three separate declarations, which might read more clearly. I keep the single declaration and wrap it the way the formatter does instead: break after the dangling initializer and indent fifo under loop. That way the formatter leaves the result alone. Splitting into separate declarations would also be stable, but it changes more than the wrap needs. The names, their values and the symlink and mkfifo setup that follows all stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should report nothing to change.